Several test fixtures each carry their own private helper that writes bytes to a file under the test's temporary directory and returns its path. The copies have drifted: some create missing parent folders and others do not, so a test that writes to a nested path behaves differently depending on which fixture it lives in. I want one way, owned by the temporary directory itself, to write a file at a relative path (parents included) and get its full path back, so all these tests share the same behaviour and the fixtures shrink.

Today TiledCli and Watch each define a Write that calls create_directories on the parent path, then WriteFile, then returns dir_.Path(name). OpenFindings, PictureFiles and ConvertCli define a Write that skips the directory step. Every one of them works only against its fixture's TempDir dir_, which is a sign the helper belongs on TempDir. ConvertCli's OutputAndTheExtensionRule creates "maps.v2" by hand before writing "maps.v2/town", which hides the gap. TiledCli's Town() also leans on its Write to copy KORVANE_TOWN_BMP into place.

I'll give TempDir a Write(name, bytes) that creates the parent directories, writes the file and returns the path as Path(name) would. Keeping the parent-creating form is right: for a flat name the parent is the directory itself, so the callers that never needed it lose nothing, and nested names like "art/sheet.png", "a/town.bmp" or "maps/b.bmp" keep working. Where TempDir is defined, and whether it can reach WriteFile and std::filesystem there, is something I still need to check. Then I delete the five fixture copies and switch every call to dir_.Write, including Town(). The explicit create_directory in ConvertCli can stay; it is harmless.

Edge cases: the Latin-1 name "caf\xE9.png" has no folder part, so create_directories sees the temporary directory that already exists and does nothing. A name that resolves to an existing map, as in the tileset-is-a-map refusal loop, should simply be overwritten, as before. For tests, the existing suites already exercise flat and nested paths through the new helper; if TempDir has its own tests, one should show that a nested name creates its folders and that the returned path equals Path(name).